The font object controls hand out cannot be saved. A control that stores its properties to a stream writes an object property as its class id followed by whatever the object saves of itself through IPersistStream, and the font object offers no such interface. Font properties therefore cannot be saved, and a saved font cannot be read back. The font object should save and reload its face name, character set, italic, underline and strike-through styles, weight and size. It should report its class id and whether it has changed since it was last saved or loaded.

Right now `OleFont` derives from `com::ObjectRoot`, `IFont` and the dispatch implementation for `IFontDisp`. Its `FindInterface` answers only `IFont`, `IFontDisp` and `IDispatch`. The variant stream code saves an object through IPersistStream or IPersistStreamInit and rebuilds a saved object by class id, so a font property has no path through it. I'll add `IPersistStream` as another base and list it, together with `IPersist` reached through it, in `FindIn`. `GetClassID` returns `CLSID_StdFont`, the class id the shared header now declares. That id also has to be what the reader uses to decide it should create a font object.

The saved form is a fixed 11-byte head followed by the name bytes. The head holds a version byte set to 1, the 16-bit character set, a style byte (italic 2, underline 4, strike-through 8), the 16-bit weight, the size as 32 bits in the object's own scaled units (ten-thousandths of a point, matching `kCurrencyScale`), and a one-byte name length. The UTF-8 face name follows. Every multi-byte field is written and read one byte at a time, little-endian. I read the head into a struct of plain `BYTE`s, so there is no padding and no dependence on host byte order, and a `static_assert` holds it at 11 bytes. I could have written each property as a VARIANT through `WriteVariantToStream`, but a compact fixed record is easier to check. The version byte also leaves room to change the format later.

`Load` reads the whole head and the name, and checks the version and a weight range of 0 to 1000, before it touches any member. A short stream, a wrong version or an out-of-range weight therefore fails and leaves the font as it was. Only after all checks pass does it assign `name_`, `charset_`, the styles, `weight_` and `size_`, then call `Changed()`. That call retires the current handle so the next use realizes a font with the new properties. `Changed()` now sets `dirty_`, so every property setter that goes through it marks the object dirty. `Load` clears the flag again after its own call, because a freshly loaded font is not dirty.

On `Save`, the face is cut to at most 255 bytes, since the length field is one byte. A cut can land inside a multi-byte UTF-8 character, and that would not read back to the same text. So I chop bytes until the text round-trips through `QString` unchanged. The size is clamped to 0 through 0xFFFFFFFF before it is split into bytes. The whole record goes out in one `WriteExact` call, and `dirty_` is cleared only when `clearDirty` is set and the write succeeded. `GetSizeMax` reports the head plus the longest possible name.

The name of the `Load` parameter shadows nothing important. I need to check that the new `IPersistStream` base does not clash with `IFont` or the dispatch base, since they probably share some method names. `IPersistStream::Load` and `Save` are new names, though, so that should be fine. The variant stream header is the only new include the font code needs, plus `<string>` and `<vector>`.

Tests should pin down the following. A round trip through a memory stream keeps every property, including an empty name. `IsDirty` answers S_FALSE for a new font, S_OK after a setter, S_FALSE after `Save` with `clearDirty`, and S_FALSE after `Load`. A name whose 255th byte falls inside a multi-byte character saves a shorter name that still decodes. A wrong version, a weight above 1000 or a truncated stream fails and leaves the font unchanged. Querying for `IPersist` and `IPersistStream` succeeds, and `GetClassID` gives `CLSID_StdFont`.